When the program starts and finds a symbolic link next to the data folder, and that link has a name that only a backup restore produces, it does not follow the link and removes it. The user is never told. The user should get a plain message that names each such link. The message should say that the link was not followed, that it is gone, and that whatever it pointed to is untouched. Otherwise the link vanishes without explanation.

tellInterruptedRestore takes an office::InterruptedRestore. Today it reports restore.failure through MessageBox::reportFailure, and returns early when there is a failure. It also reacts to what was found. Restore handling probably fills a linksRemoved list, and that list is never surfaced. I want an Information box under programTitle that lists the removed links. Each path goes through QDir::toNativeSeparators and the paths are joined with "\r\n", the same as the other Swedish texts in the program. I put this first, before the failure check, so the note still appears when the restore later fails and we return early. I keep it separate from the failure report because losing a stray link is not an error. Folding it into the failure text would also hide it when there is no failure.

The box only appears when the list is non-empty, so an ordinary startup shows nothing new. A test should fake a restore with one or two linksRemoved entries, both with and without a failure. It should check that an Information box comes first and that its text contains every path in native form. With an empty list it should check that no extra box is shown.